The single-instance tests carry Windows-only accommodations: lock-folder overrides through the home-folder variable, native-separator paths, pipe probing and skipped cases. These tests already rely on POSIX signals, so the extras mostly add noise. Strip them so the tests read as plain POSIX checks.

Right now, when this test starts its first program, it sets XDG_RUNTIME_DIR and also USERPROFILE to the runtime folder, with a comment saying the lock lives in the home folder on Windows. The helper tests do the same in startProgram, convert paths with QDir::toNativeSeparators, probe a named pipe under Q_OS_WIN, and skip the stopped-program case there. Meanwhile cleanup sends SIGCONT through ::kill, and the stopped-program test needs a POSIX signal anyway. So the Windows path is half-supported and makes every launch harder to read. I'll drop the USERPROFILE line and its comment here, and keep XDG_RUNTIME_DIR and XDG_CONFIG_HOME.

The sibling test helpers lose their Q_OS_WIN branches in the same pass. channelStands becomes a plain QFile::exists on the socket path, and a leftover socket file is asserted after a kill. channelName's Windows branch stops normalising separators and case before hashing, which changes naming there, so that branch probably needs a look later. The tests still have to pin down that a killed program leaves its socket behind. They must also show that the next program starts only once it holds the lock, and that a program which does not answer makes the third one exit with status 1.